The PiecesPerCall setting must be a number of pieces between 1 and 21, and 21 when it is left out. A value above 21 is refused with a clear message. A value of 0 or a negative number should get exactly the same refusal, naming the entity, so that a bad configuration is never quietly accepted or read as "left out".

The test for PiecesPerCall covers three entities today. NCM with "piecesPerCall = 1" gives 1, CATALOGOS without the key gets kDefaultPiecesPerCall, and PERSONAL with 22 is refused as "no es un número de piezas entre 1 y 21." Only the upper bound is pinned. The lower end is just as easy to get wrong. A parser might test only "> 21", or read 0 as "not set" and fall back to the default. A negative value could also slip through a cast, so I need to check how the value is parsed and compared. The rule I want is a single range check, 1 to 21 inclusive, giving the same message whichever side fails.

In the test I add INTERNOS with PiecesPerCall=0 and HISTORIAL with PiecesPerCall=-1 to the same config. I then loop over PERSONAL, INTERNOS and HISTORIAL and build the expected text with each entity's name. One loop keeps the three cases identical, so a different wording for the low side would fail, and so would a silent fallback to 21 for zero. I keep the 1 and default cases as they are, since the boundaries matter on both sides. If the check turns out to miss either value, I fix the comparison in the config reader.